Live speech stutters or stops when the UI thread is busy. The sound only reaches the output when the UI thread hands it over, so a slow repaint or a long handler leaves the sink with nothing to play. Opening the output device also runs on the UI thread and holds it up at the start of every utterance. Speech should keep playing smoothly whatever the UI is doing, and starting to speak should not stall the interface. A device or sound server that fails partway through should still be reported as a failure. The last sound of an utterance must not be cut short.

Today the worker synthesizes a piece and posts it back to the UI thread. There onPiece records the piece's events at m_feeder.samplesQueued() and calls m_feeder.append(). The feeder pushes bytes into a QAudioSink that it owns on the UI thread. start() opens that sink synchronously. When it fails, the utterance marks itself over, sets cancelled, and emits failed with errorString(). So every sample passes through the UI thread twice: once when the queued call lands, and again whenever the feeder tops the sink up. A busy event loop starves the audio, and a slow device connection blocks the UI. kAheadMs at 1500 is the only cushion.

The fix is to take the UI thread out of the sample path. The feeder is becoming a thin front for a shared AudioBuffer. An AudioOutput on a separate audio thread pulls from that buffer. The worker can therefore append straight to the buffer as soon as a piece is ready. I pass m_feeder.buffer() into Shared so the worker holds it. The buffer's append returns the index of the first sample it took, and that index is where the piece's events belong. The queued call no longer appends the sound, so the events wait for the UI thread while the sound does not. I could simply raise the lead time and keep feeding from the UI thread, but that only stretches the tolerance and still leaves device start-up blocking. I still raise kAheadMs to 3000, because it now also sets how long the UI thread may be busy before the sound runs dry. kFirstPieceChars and kPieceChars no longer belong in this file. Where the piece size passed to reader->next() comes from still needs a look.

Construction order matters now that m_shared is built from m_feeder.buffer(). m_feeder has to be initialized first, so I reorder the initializer list. The header must also declare m_feeder before m_shared, or the buffer is read from an unconstructed feeder. start() becomes m_feeder.start(paused), which returns at once, so failure no longer shows up synchronously. Instead onTick checks m_feeder.failure(). If it is non-empty, onTick cancels and emits failed with that text. That covers a missing device and also a sound server that stops mid-utterance. onTick returns early while suspended, so a failure during a pause probably only surfaces after resume. I think that is acceptable.

On the worker, I check cancelled after synthesis and return before appending. Otherwise a cancelled utterance would still push sound into the buffer, because appending no longer waits for onPiece's m_over check. The closing viseme on the last piece goes at the first sample index plus the piece's sample count. That is the piece's own end and no longer depends on the feeder's running count.

allHeard decides when the utterance is over. It now reads the sink's own position through sinkPlayedUSecs(), scaled by the engine's sample rate, instead of the smoothed samplesPlayed() clock. The smoothed clock can run ahead of what the sink has actually played. Ending on it would risk finishing, and tearing down the sink, before the tail is heard. Event dispatch in onTick stays on the smoothed clock, so mouth and word timing stay smooth.

Tests should pin down several things. Event positions must match the first-sample index the buffer returned, even when pieces arrive late on the UI thread. Sound must keep playing while the UI thread is blocked for less than the lead time. A failure reported by the buffer must lead to exactly one failed signal and no finished. Cancelling during synthesis must leave nothing appended. The final zero viseme must land at the end of the last piece. The utterance must finish only after the sink's reading has reached the end or stopped moving for the stuck timeouts.